When a terminal's folder, or the whole Korvane or Zelno root, cannot be reached, for example because a share dropped or a folder was deleted, the bridge treats it as a checkpoint-5 copy failure. It then raises the same error box on every tick and writes two activity-log lines each time. An outage of half an hour floods both the operator and the log. It also hides which folder is missing.

What is wanted:

- A folder out of reach counts as one outage. It gets a single message box naming the folder and the system's reason, and a single log line.
- That terminal waits without calling the provider, while the other terminals are still served.
- Once the folder is back, the terminal is served again. If a root returns, the terminal list is loaded again.
- A real failure that repeats every tick still shows its box, but the log records only when it starts, every ten minutes with a count, and when it ends.

Today a turn that cannot copy CLICAB.ZLN into the terminal's upload folder ends at checkpoint 5. The box is titled "Transacción punto control: 5". The activity log then gets "TER01: fallo en punto control 5: …" followed by a "Mensaje …" line with the same text, and all of this happens again on the next tick. The existing tests rely on this: one removes the upload folder to cause the failure, and the log test expects exactly those two lines. The cause is that nothing tells "the folder isn't there" apart from "the copy went wrong". Both come out of the same error path, and no state carries over between ticks.

I want two separate mechanisms. The first tracks folders out of reach: a terminal folder or a root. When one is first seen missing, it shows one "Carpeta inaccesible" box whose text begins "No se puede acceder a la carpeta <ruta>\r\n" followed by the reason, and writes one log line, "TER01: carpeta inaccesible <ruta>: <motivo>". At the start of each tick, `TmrBuscando_Timer` checks whether those folders are back. If a returning folder is a root, it sets a reload flag, and the form collects it through `TomarRecarga` to reload the terminals. In `EmpezarTurno` I now compute `rutaZelno` and the directories before the STATUS.ZLN check. That way a terminal whose folder is cut is skipped with no call, and a missing STATUS.ZLN can tell "no request yet" from "no folder". `CargarTerminales` also receives the outage tracker, so a root that fails during a load becomes an outage instead of a "Carga de terminales" box.

The second mechanism throttles log lines for faults that really repeat. A file that cannot be written because a directory sits in its place is a true checkpoint-5 failure, and the operator should keep seeing it. Only the log is reduced. It gets a "fallo en punto control 5" line when the fault begins, and that line names the file path and the system text. Every ten minutes it gets "sigue desde hace … (N veces más en …)". When the fault clears, it gets "terminó tras … veces)". An idle turn or a missing status reports the end of the fault through `FinDeTurno`. I considered suppressing the box for repeats too, but the box is the operator's signal that something is wrong right now, and a missing folder is already handled by the outage path.

There are edge cases to handle. A folder can disappear in the middle of a turn. The Korvane root can vanish entirely, and then the message must name the root rather than each terminal folder, with exactly one more box. When the root returns, the terminal folder may still be missing until it is recreated. The list reload after a root returns must happen exactly once. Other terminals must keep being served while one is cut.

The existing checkpoint-5 test now has to cause its failure with a directory named CLICAB.ZLN inside upload, and remove it to recover. The log test expects the "carpeta inaccesible" line, with the reason taken from between the box's line breaks. Alongside this, the form logs the settings at load and after each change and logs when searching is switched on or off, and `CargarTerminales` logs the terminal count per load.

New tests should pin down the following. Five ticks with a missing upload folder give one box, and STATUS.ZLN stays "P". Terminal 2 still gets its answer. Renaming the Korvane root gives a second box naming it. Restoring both gets terminal 1 answered, `TomarRecarga` returns true, there are still two boxes, and there are two simulator records. For a fault lasting thirty minutes with a one-second tick, there should be at least 1790 boxes and exactly four log lines: the start line, two lines saying "600 veces más en 10 min 0 s", and the end line.